Several benchmark programs each carry their own copy of the same median and millisecond-conversion helpers. The copies drift in form, and any fix to how results are summarised has to be made in each file. The benchmarks should share one definition so their reported figures are computed the same way everywhere.

This grid benchmark defines Milliseconds, which converts a steady_clock duration to double milliseconds, and Median, which sorts a copied vector and returns the element at size()/2. Both sit in an anonymous namespace. The preview benchmark has the same two functions, written more compactly. The journal benchmark has its own Median. Three near-identical copies mean that a change in how the median is taken, such as handling even-sized samples or an empty vector, would need three edits and could easily diverge. I'll move them into a small shared header under a vantelo::bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

The shared versions have to keep the current behaviour exactly. That means sorting a copy, taking the upper-middle element for even counts, and accepting a steady_clock duration. Otherwise the printed numbers would shift against earlier runs. The journal file gets Milliseconds too, which is harmless even if it never calls it. I still need to check whether std::sort and <vector> includes remain needed in each file. A quick test of Median on odd and even inputs would pin the index choice.